The software presenter draws every window whole on every frame, even when only a small part of it changes: a moving marker, a swinging line or a counter in a scope window. That wastes time on large windows and slow machines. It should draw again only the part of a window that a frame actually changes. The result on screen must stay exactly what a whole drawing of the same frame would give, however the changed parts moved in earlier frames. The OpenGL path can keep drawing whole. A test should prove that the two pictures match pixel for pixel.

Today `SoftPresenter::present` finds the window's surface and checks `needs_drawing`. It then builds a target from `layout_` and the surface, over either the surface pixels or a per-window canvas vector in `canvases_`, and the frame is rendered in full. `soft_render` fills the limit with the clear colour and draws every list, so any frame that differs at all costs a whole window's worth of rasterising. A scope window that only moves a small rectangle and a line still pays for every glyph of its text and its button.

I want to split the target into bands of eight rows and keep, per canvas, a digest for each band. The digest covers everything that can touch a pixel in the band: each triangle with its clip, its texture and that texture's version, and whether it blends, plus any step that paints the whole target. When a band's digest matches the stored one, its rows are left alone, and adjacent bands that differ are merged into one rectangle to redraw. I prefer this to tracking dirty regions from widget changes, which ImGui does not report, and to diffing output pixels, which would need a full draw first anyway. The canvas then has to become a struct holding its pixels, its band digests, its size and the surface pointer it was drawn into. `target_for` should take that struct in place of the window.

Correctness hinges on when old pixels can be trusted. A damaged window and a window whose picture is to be captured must be drawn whole. So must any window whose surface pointer or size changed, or whose band count differs. Texture versions have to feed the digest, or a changed image under identical vertices would go stale. The rasteriser must also give identical pixels whether a band is drawn alone or as part of the whole. I want a source of alpha 0 to return the ground exactly rather than relying on rounded products, which is a small change to `blend`.

The test should pin exactly that equivalence. I build a floating "scope" window whose body draws accented text, a button, a rectangle that walks across and down with a changing colour, a blended line whose end swings, and text that counts. I settle it and then run steps 1 to 6, each drawn partially. I read back the X window with `XGetImage`. Then I capture the same step 6 frame, which forces a whole drawing, and compare RGB at every one of the 300×240 pixels, expecting zero differences.